The only setup of the test program's one QApplication (offscreen platform, C locale kept, deleted after the last test) lives privately in this test file. The player window's new drop handling needs tests in other files, so that setup should be shared rather than copied.

Today this file defines a QtApplication test environment in its anonymous namespace. Its Get() returns the existing QCoreApplication if there is one. Otherwise it sets QT_QPA_PLATFORM to offscreen, saves the C locale around the QApplication constructor because Qt overwrites it, and keeps the object in a static owned_ that TearDown deletes. I want to test the player dialog, which is getting window-wide drag and drop and a public OnTimer. Those tests need the same application object. Copying the class would give each file its own owned_. The second copy's Get() would then hand back an instance it does not own, and that gets fragile.

So I move the class unchanged into a shared support header in the testutil namespace. Here I add a using-declaration, so existing QtApplication::Get() calls and the AddGlobalTestEnvironment registration stay as they are. Because owned_ is a static inline member of the one shared class, a second registered environment probably tears down harmlessly: whichever runs first deletes the object and resets the pointer. A test should pin down that Get() yields a usable QApplication on the offscreen platform and that the process C locale is unchanged afterwards.